The keyboard bomb-pulse state (key-was-down, pulse active, remaining milliseconds) and the gamepads both live directly on ZindrelEngine as loose fields beside unrelated engine state. They are reset in one engine helper, and tests poke them by hand. A headless server carries all of this without any keyboard or pad. This machine's keyboard and pad input should be one owned part that is absent on a headless server. The engine should keep working as before, with tests checking behaviour rather than raw fields.

Today the engine holds mBombKeyWasDown, mBombPulseActive, mBombPulseRemainingMs and a Pads member. resetKeyPulseAndBombAnimation clears the three key fields, the bomb animation timer and frame, and calls mPads.resetPulses. handlePadEvent and padPlaysSlot go straight to mPads, and slotForNewPad loops over slots 1 to 3 asking mPads.holdsSlot. I am moving the keyboard pulse and pads behind a LocalInput object owned by a unique_ptr and exposed as localInput(), which stays null on a headless server. Every pad path must therefore return early when it is missing: handlePadEvent returns, and padPlaysSlot returns false. I am not just wrapping the fields in a struct on the engine, because that would still leave the input state on a server. The reset becomes resetPulsesAndBombAnimation, which clears the input pulses through LocalInput and resets the animation itself. Whether it tolerates a null LocalInput still needs a check in its body.

This test currently sets the pulse fields directly, which no longer works. Instead I drive the real path: I build a keyboard state indexed by SDL scancode with SDL_SCANCODE_SPACE held, and feed it through gatherInputFromKeys for one step. I then assert that the pulse is not idle, which proves the setup worked. After loadGame, keyPulseIdle must be true, and the bomb animation timer and frame must be back to 0. The new-round test and the pad tests move to the same accessor, and the headless test should expect localInput() to be null.